The paper dialog is bound to the whole canvas and applies a new painted size directly. That means a size change cannot be recorded as an undoable step. The dialog should work against the paper document alone. When the painter edits the size and presses Ok, the resize should reach the document's owner, which can record it for undo.

Today DPaper takes an MCanvas. It reads paper type, name, colour, auto extent, margin and painted rect from it. On Ok it writes those values back and calls updatePaintedRect on the canvas itself when the aligned rectangle differs. The dialog therefore mutates the canvas behind the owner's back, and no undo step is possible. The other dialogs (DExport, DSelectionToBrush, DProperties) are moving to the narrower MPaper, MSelection, MLayerStack and MDocumentRenderer objects, so DPaper should take an MPaper too.

I'll keep the plain property setters on the paper. For the resize, the dialog should emit paintedRectWanted with the whole, aligned rect about the old centre instead of applying it. It still emits only when the size was edited and the result differs from the current rect. Whoever opens the dialog has to pass the paper and connect the signal to its undo path; that call site still needs a look. A test should confirm that an unchanged size emits nothing and that an edited size emits the centred rect.